The view-mode group is gaining side by side, top and bottom, row interleaved and colour anaglyph, all drawing both eyes in the ordinary double-buffered window. The display window code does not yet allow for this. Choosing one of these modes should not open a new window. On a display without quad-buffered stereo, picking StereoView now opens another double-buffered window and control panel every time; it should keep the one already open. Row interleaving also needs a stencil buffer where the display offers one, and a redraw whenever the window moves.

Today `displayWindowFits` decides whether the open window can serve a view mode by ordering. It returns true when `windowMode` equals `stereoMode`, or when both are below `ViewMode::Stereo`. That only works while the modes are exactly MonoView, Anaglyph and StereoView. With side by side, top and bottom, row interleaved and colour anaglyph numbered after Stereo, a double-buffered window would never fit them, so every pick would open a new window. I want the test to ask what the mode needs. `needsQuadBuffer(stereoMode)` picks the quad-buffered window, and every other mode fits `WindowMode::DoubleBuffered`. Comparing against the `WindowMode` enum directly also stops relying on the two enums probably sharing values.

The second problem is StereoView on a display that cannot give stereo. `openDisplayWindow` checks `GLUT_DISPLAY_MODE_POSSIBLE` and then always calls `createWindow`. That falls back to a double-buffered window and marks it DoubleBuffered. Because the fit test still says StereoView wants a quad buffer, each later choice of StereoView builds yet another window and panel set. I will return early when it is not the first run, the mode is impossible, the mode needs a quad buffer, and the open window is already double-buffered. In that case it returns the current `windowMode.raw` unchanged. I still print the fallback notice and reset the init display mode to the fallback request, so a later window creation starts from the right request. The first run must still create a window, so `firstRun` guards the shortcut.

Row interleaving marks its rows in a stencil buffer, so the fallback request gains `GLUT_STENCIL`. Some displays may refuse that combination. After setting it I check `GLUT_DISPLAY_MODE_POSSIBLE` again and drop to the old request without the stencil. The renderer then has to block rows in the depth buffer instead; that code lives elsewhere and still needs a look to confirm it detects the missing stencil. The quad-buffered request stays as it is.

Which screen row is even depends on where the window sits, so moving it without resizing can swap the eyes' rows. I register `glutPositionFunc` in `wireCallbacks` with a small handler that only calls `requestRedisplay`. The frame inputs will read the window's top position only when interleaving is active.

The control test should pin down the behaviour on a display without stereo. Toggling MonoView and StereoView several times must keep the same `mainWindow`, the same panel count and the same root panel. Stepping through every mode must open nothing and enable only the options that apply to each mode. Where quad buffering exists, StereoView should still open a new window. A rendering test should confirm that the new modes draw the same whether a frame is drawn whole or in slices, including interleaving without a stencil.